The lot models describe each stage's count through a reference measure (Kernel) and, for finite lots, through weights that correct it. Nothing gives the plain distribution of the count after a given number of units or amount inspected in the lot itself. Preparing a multiple plan's conditional chances of going on, so that several measures can be evaluated in one pass, needs exactly that law for all four lot models: defectives or defects, from any lot or from a given finite lot. The results must agree with the existing evaluation and with item-by-item inspection.

Each model in this header exposes Kernel(size), the stage count in a reference measure, plus Counted and the rejection diagonal, and for defective units the acceptance diagonal. The finite-lot models also have Weights(after). For DefectivesGivenLot these are hypergeometric over binomial, h(y; m, D, N) / b(y; m, D / N). For DefectsGivenLot the Kernel is a Poisson with mean T·size/L, corrected by DefectsWeights. Sequential evaluation can get by with reference-measure-times-weights. Code that wants the count's own law after some number inspected, such as a precomputed table of conditional continuation chances, would have to rebuild it from those two pieces. I'd rather every model answer that directly under one name, Marginal(after), so generic code can call it on any lot.

For the any-lot models the reference measure already is the lot's law. DefectivesAnyLot can return Kernel(after), a binomial in after and p, and DefectsAnyLot can return Kernel(after), a Poisson with mean after·lambda. For DefectsGivenLot the real law is binomial: each of the T defects falls in the inspected share. So Marginal returns a BinomialKernel of T and Share(after, 0.0), the same arguments that Weights already passes to DefectsWeights. I'm not reusing the Poisson Kernel there, because it is only the reference.

DefectivesGivenLot has no type for the hypergeometric itself. So I'll add one, HypergeometricPoints, holding m, D and N. Its Point(y) is HypergeometricProbability, and its Ratio(y) is the step to y + 1, (D − y)(m − y) / ((y + 1)(N − D − m + y + 1)). It follows the Point/Ratio shape of the existing kernels so it can go wherever they do. Each factor that can turn negative outside the support goes through PositivePart. The numerator then becomes zero once y reaches D or m, which ends the upper tail cleanly. The denominator becomes zero below the lower bound of the support, where y < m − (N − D). Whatever consumes StepRatio probably has to cope with a zero denominator there, and I'll check that it does. I'm leaving Last() off this type for now. The consumer's needs decide whether it must bound the support explicitly, so that needs a look too.

Nothing else in this header changes. The models only gain a member, and the existing Kernel, Weights and Counted are untouched. The preparation functions elsewhere, for defectives and for defects in units or amounts, will call Marginal through the lot type.

Tests should evaluate multiple plans through the prepared path for every family, finite and infinite. They should compare acceptance probability, average sample number and expected stages against item-by-item inspection to the usual accuracy. The finite defectives cases should include plans whose sample reaches past N − D, so the lower edge of the hypergeometric support is exercised. They should also include cases where D is smaller than the stage counts, so the upper edge is exercised too.